Several custom-painted widgets, such as the add-door field, the current-path trail and preview panes, each answer tooltip events with their own copy of the same show-or-hide logic. The behaviour should live in one shared place so that every hover tip acts the same way and stays consistent as it changes.

Today AddDoorField::event catches QEvent::ToolTip and asks helpAt for text at the pointer. If the text is empty it calls QToolTip::hideText; otherwise it calls QToolTip::showText at the event's global position with the widget as owner, then returns true. CurrentPathTrail and PaneTip repeat those four lines. I will route all three through one shared helper in Controls, HelpTip::answer, which takes the QHelpEvent, the text and the owning widget. Then a later tweak to delay, placement or styling happens once. The helper could instead own the whole event check, the way PaneTip::answer does. But each caller works out its text differently, so taking ready text keeps the helper small.

Each caller still returns true, so the event counts as handled whether a tip shows or not. The QToolTip include can go from this file, and HelpTip.h comes in. A test should check two things. Empty text hides any tip already showing. Non-empty text shows at the global position, owned by the widget.